The settings file (seteifile.dat, two comma-separated draw counts) is read too loosely. A damaged or hand-edited file is accepted as long as two fields can be pulled out of it. Extra fields, extra lines and non-numeric values pass silently, and a huge file is read whole. Loading should instead refuse anything that is not one line holding exactly two small numbers, and say exactly what is wrong. The messages should also tell "missing" apart from "cannot be opened". When saving fails, the message should give the real path and the reason instead of a bare fixed file name.

Today readSettingsFile treats a failed open as "the file is missing". It reads the whole file with readAll and runs it through a local csvFields helper. That helper toggles quoting on any double quote, treats line ends like field separators and drops empty trailing pieces. The reader then just checks for at least two fields and returns the first two. So "12,34,99", "12\r\n34", "abc,def" or a multi-megabyte file all load, and the user gets wrong draw counts with no warning. On the write side, writeSettingsFile opens a QSaveFile, writes, flushes, fsyncs and commits by hand. Its error message names seteifile.dat literally and drops the reason from the OS.

I want the parsing to be strict and testable apart from the disk. I'll split it into a parseSettings function that takes the bytes and a file name for messages and returns the same SettingsFields. It refuses bytes larger than kMaxSettingsBytes and splits lines with ui::splitLines. It requires a non-blank first line and allows only blank lines after it. For a stray line it quotes the first 20 characters through ui::visibleText, so control characters don't garble the message. The first line goes through ui::splitCsvLine, which the import reader is also moving to. That gives one quoting rule across the program instead of two hand-written ones, and it reports an error with the offending field number. Then I require exactly two fields, each matching one to four ASCII digits. Leading zeros are fine, but signs, spaces inside and full-width digits are not.

readSettingsFile then becomes three cases. If the file does not exist, it keeps the existing message. If it exists but cannot be opened, the message gives the native path and QFile's errorString. Otherwise it reads at most kMaxSettingsBytes + 1 bytes and hands them to parseSettings. The extra byte is what lets the size check fire without reading an arbitrarily large file.

For writing I don't want a third copy of the QSaveFile/fsync/commit dance. The card-print code already has replaceFile returning an error string. I'll move it somewhere the history code can call it, probably beside the other history file helpers, and have writeSettingsFile use it. The FileError then names the native path and includes the reason. The callers of the old cardprint replaceFile need updating. The PDF printer, which also used QSaveFile, now commits its own output, so its include of unistd.h moves there.

Edge cases to think through. A normal file ends with CRLF, which likely leaves an empty last line that must stay allowed. A UTF-8 BOM would probably make the first field fail the digit check, and I still need to look at whether splitCsvLine or splitLines strip it. A file of exactly kMaxSettingsBytes must still parse. Quoted fields like "12","34" should work if splitCsvLine unquotes them. A quote left open should come back as splitCsvLine's error, with the field number.

Tests should feed parseSettings byte arrays directly. Cover a plain "12,34\r\n" with and without the trailing line end, plus trailing blank lines. Then the refusals, each with its own message: three fields, one field, an empty file, a second non-blank line, non-digit and five-digit values, an unterminated quote, and an oversized buffer. A round trip through writeSettingsFile and readSettingsFile is also worth having, along with a check that a missing file and an unreadable one give different messages.